When someone jots down an item that starts very soon, the heartbeat reminder still pings them "Ojo: «…» es a las HH:MM." a moment later. They just wrote it, and the reply already confirmed it, so the ping is noise. The person who created an item should not get the pre-start reminder when the item was created with less than the reminder window left before it starts. Everyone else who should get it still does. Items created exactly one window ahead, or earlier, keep reminding their creator as before. Each item should still be marked as reminded either way.

Today `avisarDe` chooses recipients in two steps. If the item has an `AsignadoA`, it keeps the destinatarios whose `PersonaID` matches. Otherwise, or if nobody matches, it falls back to the whole list. The only input is the assignee; when the item was created and by whom never count. So an item created at 9:50 for 10:02 is reminded to its creator on the next `Latir`, even though they learned about it seconds earlier.

My plan is to filter after that selection. If the item has an `Inicio` and `CreadoEn > *Inicio - Ventana`, I drop any destinatario whose `PersonaID` equals `CreadoPor`. The comparison is strict, so an item created exactly one window before start still reminds its creator. I want the test to pin that down with an item at the boundary. I apply the filter after the fallback to the full list on purpose. An unassigned item created by Ana then goes to everyone except Ana. An item Beto creates for Ana still reaches Ana. If I filtered first, removing the creator could leave the list empty and the fallback would add them back. An item without `Inicio` can't have this problem, so it is left alone.

There is one edge case to handle: Ana creating an item for herself at short notice. The list ends up empty and nothing is sent. The item still has to be marked with `recordado_en`, otherwise it would look pending and be retried on every tick. The new test checks four marked rows after the first heartbeat. It then checks that one more minute and another `Latir` send nothing new, for a total of four messages. Messages for Farmacia and Borde go to 101, and messages for Llamar al seguro and Borde go to 102.

Existing tests create items through helpers whose `CreadoEn` probably defaults to "now", which is well inside the window. Those tests expect the creator to be reminded: the failing-chat heartbeat case, the Pediatra message to 101, and the E2E recorder and pause fixtures. So I give them an early `CreadoEn`, `hoy(6)` in this file and an hour before now in the E2E setups. That keeps them testing what they were written for and not the new rule.